Our tests make self-signed certificates in two unrelated ways. TlsTestServer builds its key and certificate in memory through a long chain of OpenSSL calls and can write them out on request. The InspIRCd fixture has its own makeClientCertificate, which runs the openssl command line. A TLS unit test that only needs a spare certificate should not have to reach into the InspIRCd fixture for one. I want a single, shared way to make a test certificate. The TLS test server should use it too and keep its certificate and key as files that a test can offer directly.

Today TlsTestServer keeps a private Tls struct holding an EVP_PKEY, an X509 and an SSL_CTX, and frees all three in its destructor. The constructor generates a P-256 key, fills in the version, serial, validity, a CN of 127.0.0.1 and the issuer, signs the certificate, and loads it into a server context. writePem then dumps the certificate and key to two files so the client tests can present them. Separately, makeClientCertificate in the InspIRCd fixture shells out to openssl req with a subjectAltName. It turns pemFingerprint's "AB:CD:..." form into lowercase hex without colons, and throws with the openssl log if the result isn't 64 characters. So there are two certificate factories, and the client tests reach the files only through a write step.

I'll move makeClientCertificate next to pemFingerprint in the TLS test server's file and declare it, together with ClientCertificate, in its header. The InspIRCd fixture header can then include that header instead of defining them, and drop its member wrapper. Its own call becomes makeClientCertificate(m_dir.path(), "localhost"). I'm reusing the command-line path rather than keeping the in-memory builder because the fixture needs a subjectAltName extension. Doing that through the X509 API would probably add even more code, and the openssl route already works. The cost is that the TLS unit tests now need the openssl binary too. When it's missing, the thrown message carries the log.

The server then owns a TempDir, a ClientCertificate and a raw SSL_CTX*. The context is loaded with SSL_CTX_use_certificate_file and SSL_CTX_use_PrivateKey_file, and m_fingerprint comes from pemFingerprint on the certificate file, so it keeps the colon form the client prints. Declaration order matters here: m_dir comes before m_pem, which comes before m_context, so the folder exists before the certificate is made in it. If makeClientCertificate throws, no context has been created yet. Without the RAII struct I must free the context on every failure path: a failed load, a failed listen, and in the destructor after the thread joins. SSL_CTX_free accepts null, so the combined check after a failed SSL_CTX_new stays simple. run() takes SSL_new from m_context.

pemFingerprint absorbs the old helper. When the file or the PEM is missing, the digest is skipped, size stays 0, the loop emits nothing, and the result is "". X509_free on null is harmless. With fingerprintOf gone, the x509 include can go too.

writePem is replaced by an accessor that returns the server's certificate and key paths. TlsClientCertTest takes cert and key from it, so its SetUp only opens the socket pair. The mismatched-key case makes a second certificate named "other" in the test's folder and pairs the server's certificate with that key. The server's subject is now "server" rather than 127.0.0.1. Whether any test looks at the subject still needs a look, though the client tests seem to compare fingerprints.

The tests should pin down a few things. A matching certificate and key from the server's files is accepted. A key from a separately made certificate is refused with "the client key does not belong to the client certificate". The fingerprint the server reports equals pemFingerprint of its certificate file. The InspIRCd fixture should still start with its localhost certificate, and the client-certificate flows with services should still see a 64-character lowercase fingerprint.